When a short address contains a non-ASCII byte, the SIMD fast path hands the whole text to the general PRECIS parser. That parser then scans the text again for "@" and "/" to split it into parts. The vector classification of the same bytes has already been done, so this rescanning is wasted work on the usual non-ASCII address. Those addresses should take this exit without the second scan, and the results and errors should stay exactly as they are today.

In parse_short_sse2 and parse_short_avx2, when Rules::kHighExit holds and any_high reports a high byte, the code calls Rules::general(text). For Precis that is precis::parse_address_general, which runs parse_part_by_part. That function calls scan::find_separator once or twice to find the "@" and "/" positions. The blocks in the register already hold the information needed to build a mask of separator bytes with bit i for byte i. So I give Precis a second general overload that takes that mask, and I pass it separators(blocks, text.size()). I also mark the branch [[unlikely]], because plain ASCII is the hot case. The layout failure path keeps the one-argument call.

I could have made the general parser faster at scanning instead, but the mask is nearly free here. Then the first two set bits, found with ctz, stand in for the two find_separator calls. The split logic must match in every case. No bits means no separator. A "/" first means only a slash. An "@" first followed by another "@" before any "/" must still give TooManyAts. The mask only works for texts of at most 64 bytes. That is probably true for every short-path text, but I still need to check the bound on both the SSE2 and AVX2 block sizes. To do this, parse_part_by_part is split so that the part handling sits in a shared parse_split_parts, and the PRECIS rules struct moves to namespace scope so both overloads can use it. Tests should compare the two overloads on non-ASCII inputs with no "@", with "/" first, with "@" then "/", with "@@", and with separators at byte 0 and the last byte.